The editor's font chooser only returns a face, a size and a style. There is no way to pick the colour of the text along with the font, so the preview and the saved font colour cannot follow the user's choice. The chooser should also offer a text colour. Separately, tests need a way to script a multi-file open that returns several names at once.

The font settings value that the UI services hand back holds a family, a point size defaulting to 9, and style bits (1 bold, 2 italic, 4 underline, 8 strike-out). The Qt chooser is a bare monospaced QFontDialog, so a colour never comes back. I am giving FontChoice an optional colour in 0x00BBGGRR form. It stays empty when the caller gave none and the chooser offered none, so callers can tell "no colour" apart from black. The Qt side wraps the font dialog in its own dialog with a Color button that calls chooseColor and shows a swatch. It then returns the chosen colour, or the initial one if the user never pressed the button. The config dialog probably needs to copy the colour into its preview and into the saved FontColor.

The fake's chooseOpenFiles currently falls back to a single queued name. Because of that, a library test has to click Add File twice and never exercises a real multi-select. I am adding a queue of name lists that the fake takes first, and I am documenting that it falls back to one queued name. Tests should check that a font choice carrying 0x008000 turns the preview text green. They should also check that one multi-select adds both library files, with the first name made clean and absolute.